Several test suites each carry their own copy of a helper that switches the test into a fresh temporary working directory and cleans it up afterwards. The copies have drifted apart. Some throw when the directory can't be created, some quietly fall back or skip changing directory, and some build names from a pid, a timestamp or random numbers. They should share one consistent behaviour, so that a failure to set up the directory is handled the same way everywhere and fixes only need to be made once.

In this file, TempWorkDir saves the current path and makes a "kvcore-XXXXXX" directory with mkdtemp, throwing std::runtime_error if that fails. It then chdirs into the new directory. The destructor restores the old path and calls remove_all using an error_code. The class also provides path(), EntryCount() and Read(). The other suites repeat the same idea in different ways. The color one only chdirs if mkdtemp succeeded and exposes ok(). The vt3sdk one falls back to temp_directory_path() itself, which the destructor would then try to remove_all. The devices and platform ones build names from getpid/steady_clock or random_device and call create_directories. I'm moving all of this into one shared base, kvtest::ScopedWorkDir in scoped_work_dir.h, which takes a prefix string and exposes path(). Each suite keeps its own class name and derives from the base, so the test bodies stay as they are. That is less churn than renaming every use site.

Here the class shrinks to a constructor that passes "kvcore". EntryCount() and Read() stay, but they switch from dir_ to path(). Non-copyability should come from the base, so I still need to check that the base deletes copy. The color helper loses ok(), so I need to look for callers of it. Tests should pin down three things: the directory exists and is empty on entry (EntryCount() == 0), it is the current working directory, and after destruction the previous directory is restored and the temporary one is gone.